Today a session report can only be produced through the program's window. Users want to write a report of a saved session straight from the command line, with no window opening, so it works in scripts and on machines without a display. A bad request should print an error and exit with a failure code.

RunDesktopProgram already handles one windowless path: when an info request is detected it prints InfoText to stdout and returns 0, all before VskApplication is constructed. A report request belongs at the same early point, right after that info check, because building VskApplication brings up the GUI machinery, and scripted or display-less runs must avoid that. I have a parser, ReportRequested, take the arguments after the program name as a vector of strings and fill a ReportRequest plus an error string. It returns true whenever a report was asked for, even if the request is malformed. In that case I print "veskaro: " and the message to stderr and return 1. Otherwise RunReportCommand gets argc, argv and the parsed request and returns the exit code.

RunReportCommand still gets the raw argc and argv. Probably it needs them to set up a non-GUI Qt application for PDF output. The parser and the runner live in the new ui/print/vskreportpdf header, and the build must include that file. Tests should pin down three things: a plain launch without report arguments still reaches the window path, a bad report request yields exit code 1 with the message on stderr, and a valid request produces a file without opening any window.